Pages can only be uploaded to FTP and FTPS servers, but some hosting providers offer only SFTP. Uploads should also work with "sftp://host[:port]" addresses. A server's SSH key should be remembered, and whoever starts an upload should be able to choose where those keys are kept.

Today TUploadInput carries the address, remote folder, login and upload-record file. Its Address comment lists only bare hosts, "host:port", "ftp://" and "ftps://". TFtpControl is gaining SSH support and a KnownHostsFile setting, and TUploadJob::ConnectToServer copies the input into m_ftp. So the input needs its own KnownHostsFile field to pass a chosen location through, and the Address comment should mention "sftp://".

An empty value has to mean the program's own file. ConnectToServer will override m_ftp.KnownHostsFile only when the field is non-empty, so callers that never set it keep the default. A per-upload field also lets tests point at a temporary file instead of the user's configuration folder. Whatever builds TUploadInput probably needs a look later. A test should check three things. A first connection records the key in the given file. A later, different key is reported as HostKeyChanged rather than LoginFailed. An empty field leaves TFtpControl's default in place.